A call to qvp_rtsp_rtp_send does too much of the sending on the caller's own thread. It packetises the frame, builds each session's packets and sends the datagram sessions' packets itself. With many receivers, or one slow one, the encoder or producer thread stalls on the network. Teardown also has to wait on a busy flag before a session can go away.

The caller should only hand the frame over and return. Packetising should still happen once per track, and each receiver should still get correct RTP with its own SSRC. The actual writing should happen off the caller's thread, with slow clients held back by the existing queue bound.

Today the frame builder keeps a private list of packet records (offset, length, time, marker, key) and one shared payload block. UDP sessions get the whole frame in a single sendmmsg issued from inside the send call. Interleaved sessions get one item in their connection's output queue, which that connection's thread writes. Because the sending thread touches the sessions directly, there is a busy flag and rtp_session_wait_idle polls it with usleep before a session may be torn down. The cost of every datagram receiver lands on whoever calls qvp_rtsp_rtp_send. That is the thread we least want to block.

The per-receiver difference in an RTP header is only the SSRC. Version, payload type, marker, sequence and timestamp are per packet and identical for everyone. So I am lifting the packet records out of the builder into a public, reference-counted record. It carries the payload type, the packet array and the payload block. The refcount uses atomics because the producer, the sender thread and owner threads all drop references. Queue items point at a range of packets in that record plus the receiver's SSRC in wire order. The 12-byte header is built by whoever writes, at write time. The alternative the code suggests is building per-session headers up front into each item's own storage. That keeps work and allocations proportional to receivers on the producer's thread, which is exactly what I am removing. An item's byte count still has to be right for the queue bound. So building an item sums, for each packet from first on, a header size plus the payload. That header size is 16 for interleaved packets (the 12-byte RTP header inside the 4-byte framing) and 12 for datagrams. An item is a key item when its first packet is a key packet.

Writing moves to a library sender thread. A producer pushes, marks each queue that got media, then wakes the thread once for the whole batch, so the wakeups do not scale with receivers. The thread calls a per-queue flush that writes without waiting, serialized by a new writer lock so it never races the owner's thread. If the socket fills, the queue is noted as blocked and the owner's thread is woken through the existing wake_fd to finish. Consequently a media push into a queue that has a flush no longer needs to wake the owner just because the queue was empty. Answers and RTCP still do. Datagram sessions get a queue of their own. A datagram writer needs to take every item at once and send it as a batch, so it needs a take-all. After a loss it needs to drop unstarted media and re-arm the key-frame wait per channel.

Lifetime is the delicate edge. A queue must leave the sender's set before it is freed, waiting if the thread is mid-write. So rtsp_outq_destroy calls the forget step first, and the busy-flag wait goes away. Freeing an item must unref its frame as well as any shared block. A fresh item must start with no frame, first 0 and SSRC 0.

When nobody plays the track, the builder should not allocate a record at all. It should still count packets so sequence numbers advance. An allocation failure marks the build failed. The packet array grows by doubling from 64 with realloc, replacing the old small inline array. The payload block also grows by doubling, starting at 65536 bytes.

Tests should pin the exact wire bytes a receiver reads from a frame item. That means the '$' framing with channel and length 12 plus the payload, version 0x80, payload type with the marker bit only on the last packet, big-endian sequence and timestamp, and the receiver's SSRC. The frame should start at sequence 65534 so the wrap is covered. Starting from a later packet must emit only that tail. Two receivers sharing one frame must each see their own SSRC over identical payloads.